The sources do not match the project's formatting style. Lambdas in call arguments and short single-line function bodies are laid out by hand in ways the formatter would not produce. Reformat the code so a formatting check passes and later diffs show only real changes.

The ParallelFor test passes a lambda whose whole body sits on the same line as the call. The formatter configuration probably wants a lambda argument's brace block on its own continuation line, aligned under the opening parenthesis. The same kind of drift shows up across the project. Short member functions are written on one line, constructor initializer lists are split, and a requires-clause spaces its && differently from the formatter's output. So this is a whitespace-only pass: I'll rerun the formatter and take its output rather than editing each spot by hand. That keeps every file consistent with the configuration, even where the result looks odd, such as the `[&]` lambda in GroomFitting's VisitRings call.

Behaviour must not change. The lambda still captures Calls by reference and calls fetch_add(1) on each index. The assertions stay the same, so the existing ParallelFor test is the check that nothing shifted. No new test is needed beyond building and rerunning the suite.